Writing rich text out as RTF is not stable when a bullet list resumes after a numbered list. A fuzz-found document has a bullet item, then a numbered item, then another bullet item. It is written one way, read back, and then written differently the second time. This breaks round-tripping and can change how word processors number or mark the items. Writing should be steady: a bullet item that comes after a numbered list should land in the same list override every time, so what is written matches what is shown.

ListOverride chooses the "\ls" for each list paragraph. After a list paragraph, it first looks in OverrideOf for an override that already holds this exact QTextList at this level. Failing that, it reuses the previous override if that one fits, and otherwise it picks or creates another. Bullets cause trouble because the QTextList objects that hold them are probably not read back the way they were written. On the first write, the last bullet rejoins its old QTextList's override through OverrideOf. After reading back, it may sit in a different list object, so the lookup misses and a different "\ls" is chosen. Keying bullets on list identity is unreliable.

My fix is to make bullets follow what is visible rather than which object holds them. I will keep a per-level BulletOverride holding the "\ls" of the last Disc item. A paragraph outside any list clears it, at the same point where Override resets to 0. When a Disc item follows a list paragraph and the current Override does not fit, I take BulletOverride[level]. If that is 0, control falls through to the existing search, the same as any miss. Non-Disc styles keep the identity lookup. If the previous override fits, a bullet still stays in it. I record BulletOverride on every Disc result. The level is already clamped to 0..8, which matches the array size of 9.

For the test, I will extend the existing marks test so it can also take RTF input through IsRtfText and ReadRtf. Then I will add the fuzz case: bullet, numbered, bullet, followed by two plain paragraphs. Its marks should be "*/0", "1./0", "*/0", "-", "-".